Chain errors from the device component reach listeners only as English sentences. The UI, command-line tool and tests can't tell the failures apart, and they can't word them in the user's language. Chain failures should be reported as structured errors that carry a code and values, and every listener should keep compiling and working.

The device component now raises OnChainError with a TError instead of a std::string, so every handler has to change. This test helper's OnChainError lambda takes the message string and appends it to ChainErrors under LogMutex, and Errors() hands back a copy of that vector of strings. Once the event signature is TChainErrorEvent with a const TError &, the lambda no longer matches and the helper fails to compile.

The other option is to turn each error into a name with ErrorCodeName right away, which some other helpers do. I'd rather store the whole TError in ChainErrors and return std::vector<TError> from Errors(). That way tests can assert on the Code and on values such as the history index passed as Number, not on the wording. Any callers that compare Errors() entries against strings will probably need updating, and that still needs a look. A test should check the exact code, for example HistoryNoAnswer for an overdue record, along with its index.